On Linux and macOS the blaster port is set up through a chain of steps modelled on the Windows comm API: a no-op default-config call, a get-state call, parsing of a Windows mode string, a set-state call and a time-outs call. Along the way DTR and RTS are never touched, so they stay at whatever level the driver leaves them, while the Windows build turns both off. The POSIX port should drive DTR and RTS the way Windows does. Port set-up should be one step that reports its own failure trace line. Pseudo-terminals used in testing must keep working.

Today `PosixSerial` implements five separate hooks. `applyDefaultConfig` is empty. `getState` copies baud, byte size, parity and stop bits out of termios into a `LineSettings`. `buildLineSettings` parses a mode text. `setState` re-reads termios and applies the settings. `setTimeouts` only stores the time-outs on the port. The shared `LineSettings` type is laid out as a Windows DCB, and the Win32 side memcpy's it around, so the interface carries Windows' shape into code that has no use for it. Nothing in this sequence lowers DTR or RTS on POSIX, and that is the real behavioural gap.

I'm collapsing all of it into a single `configure` hook. It takes the port, its name, a plain line description (baud, data bits, parity, stop bits, and whether DTR and RTS are high) and the time-outs, and it hands back a failure trace string. Each backend then does set-up in its own terms. Windows keeps its default-config, mode-text and DCB work private, and POSIX calls tcgetattr, applies the line (probably via a helper in termios_settings), then calls tcsetattr. Returning the trace text from the backend lets each one name its real failing call rather than mapping booleans back to Windows wording. For lowering the lines I use `TIOCMBIC` with a mask of only the lines that should be low, and I skip the ioctl when neither is. A pseudo-terminal has no modem lines and refuses this, so I accept ENOTTY and EINVAL as harmless. Any other errno fails set-up. On success I store the time-outs and clear `failure`.

The line_settings include goes away here, and `<sys/ioctl.h>` comes in. The recording test double has to shrink to the same one hook, logging one line with name, framing, DTR/RTS levels and time-outs, and failing on demand with a chosen trace line. Tests should pin down that set-up asks for DTR and RTS low, that the time-outs passed are recorded, and that a failing set-up surfaces its trace text. The caller still needs a look to make sure it uses the returned message.